Two entries in the AppSettings JSON test tables run past the project's line-length limit and do not match how the formatter lays out the rest of the file. One is the multi-line `record_json::changed` call with a lambda, and the other is the too-long array input with its expected error message. The file should be reformatted so the formatter check passes. Test behaviour must stay the same.

In the MissingKeysTakeTheirDefaults table, the case for accent "purple" and customAccent "blue" puts the lambda body straight after the long input literal on the same opening line. That line is no wider than the neighbouring entries, but the formatter would lay it out differently. In AWrongTypeFailsTheWholeRead, the nine-element array case with the "invalid length 9, expected fewer elements in array" message sits on one long line. The entries around it that are too wide already break after the input literal and indent the expected value on the next line. These are whitespace-only problems. The inputs, the expected AppSettings values and the messages are all correct as they are.

I'll apply the layout the formatter produces and not invent my own wrapping. For the lambda case, that means moving the lambda onto its own line, aligned under the `record_json::changed` argument list, with its body indented from there. It looks deep, but it is what the tool emits, so a later format run won't undo it. For the array case, I break after the input string and indent the message under it, the same way the other wrapped entries do. Every string literal, field assignment and brace group stays exactly as it is, so both tests check the same cases. There is nothing new to test. The existing tests should still pass, and the format check should now come back clean.